An install reads the project's workspaces twice. Once is while recovering importers from an interrupted run, and again when resolution starts. That is redundant disk work. It can also leave the two steps looking at different project layouts. Resolution should use the project the caller already discovered and read it itself only when none is supplied.

Right now Resolver::Resolve always calls workspace::Discover on the root. It wraps the result in a shared_ptr<const workspace::Project> and only then runs checkSources over importerManifests. The install side already discovers the same project in recoverImporters, so the work is duplicated. I'm changing recoverImporters to return the project it read, or null when discovery failed. The idea is that the install probably hands that pointer to resolution through a new Options::Project field, though the call site still needs a check.

In Resolve I'll start from options.Project. I'll fall back to Discover only when it is null, so a discovery error still surfaces from resolution the way it does today. That matters because recoverImporters leaves the project's read error to resolution. I'm preferring a shared_ptr in Options over threading a raw reference, because ownership stays simple and a default-constructed Options keeps the current behaviour. A test should pin down two things: a supplied project is used without being rediscovered, and a null one still discovers and reports errors.